On Wayland, the saver can end up running with no way for a key to end it. Some desktops never give keyboard focus to the fullscreen saver, for example GNOME while its Activities overview is open. Today only the case where another window takes the keys away is handled. When the keys never arrive at all, the saver sits there and ignores typing. The saver should treat this the same way: ask to close, keep asking after a refusal, and say once in the log why it is doing so.

Right now the Wayland saver only reacts when the keyboard leaves one of our surfaces. If a batch saw the keyboard leave, the seat has a keyboard, and focus is not on one of our covers, it calls SaverSession::keyboardLost(). That call logs "took the keyboard" once and returns true while the session is Running, and the saver then sets m_closeAsked. If the compositor never enters our surfaces in the first place, no leave event ever comes, so nothing fires.

I'll add a second session entry point, keyboardNeverCame(). It mirrors keyboardLost(): it returns false unless the state is Running, logs once behind its own flag, and its message names the missing keyboard and hints at the GNOME overview. Keeping it separate, rather than reusing keyboardLost(), means each cause is reported once on its own, and the log says which one happened. On the Wayland side, noticeKeyboardLoss() will compute whether focus is on ours and pass that on. The saver remembers whether the keyboard ever reached us, and if it has not, it waits a grace period. The wait is measured from when a keyboard appears on the seat, because a virtual keyboard can show up late. After a refusal it re-arms the deadline, so it does not ask again on every batch.

The session test is the one I'll extend. While the verifier is being asked, or once the session is closed, keyboardNeverCame() must return false, in the same way keyboardLost() does. With a refusing answer, it must keep returning true after a refusal. Stderr should then hold exactly two lines, one with "took the keyboard" and one with "no keyboard", which pins down the say-once rule for each cause separately.